The CPS card-reading sources and their tests do not share one layout. Some short helpers sit on a single line while others are spread over several. Long calls wrap at different widths. Trailing comments are spaced differently, and unbraced if/else branches are sometimes written on one line. This makes reviews noisy, because any later touch to these files drags unrelated whitespace churn into the diff. I want these files brought in line with the project's standard formatter style, so that future edits only show real changes. Behaviour, log messages and byte-exact strings must stay identical.

In this file the layout drifts. LibererLectureCps is a one-line function body. The ApresLecture calls in LireInfoEtIdentite and LireSituations wrap their string name onto a continuation line aligned under the opening parenthesis, even though the whole call fits on one line after the assignment. The error messages use adjacent string literals such as "Carte CPS arrach\xE9" "e" and "controleLectureCPS N\xB0" "1 usRet : 0x%hx, " on a single line. The neighbouring CPS access and cache-loading files and the CPS reading tests show the same kinds of drift. There, one-line helpers like EstTypeCps and OctetBas, and unbraced if/else pairs in CPS_AccesCarte, are squeezed onto single lines. Trailing comments also have two spaces before the slashes.

Nothing here is a bug. The need is consistency: the formatter's output should be the canonical form, so running it leaves these files untouched. I would rather apply the formatter's result as-is than hand-tune each spot. Hand tuning would just be undone the next time someone formats, and the drift would return.

The one place that needs care is the adjacent literals. They are split on purpose. Writing "\xE9e" as a single literal would let the hex escape swallow the following "e", because e is a hex digit. The result would be a different character, or an out-of-range escape, instead of the Latin-1 é followed by e. The same holds for "\xB0" before "1", "2" and "11". I considered joining them, or switching to another escape form, to avoid the formatter putting the second literal on its own line. I am rejecting both. Joining them is wrong, as explained. Changing the escape would change the bytes that the logs and the tests compare against. So I accept the formatter breaking the literals across lines and keep them as separate literals. The test in CarteArracheeEntreDeuxLectures gets the same treatment, so it still matches the logged text byte for byte.

Beyond this file, the same formatting pass has to cover the CPS access function, the PIN and cache-loading helpers, and the CPS reading tests. That keeps the whole area uniform, not just one file. In CPS_AccesCarte the if/else that picks resultat moves onto separate lines without gaining braces. The control flow must stay exactly the same, so I will check that no statement moves into or out of a branch. The long remplacable condition and the usConvCRBRM_CRNOLT call only rewrap.

For verification, no new test is needed, because behaviour must not change. The existing CPS reading suite should pass unchanged. The key checks are that the "arrachée" message and the "controleLectureCPS N°" messages still appear exactly as before. Running the formatter a second time should produce no further edits, which confirms the files are now at its fixed point.